The upgrade window has the dock controls: a "use Kelo6" checkbox, an IP address field, the Ethernet dock list and a dock picture. None of them do anything. The checkbox is always hidden, and ticking it has no effect. Sites that flash instruments sitting in a Corvane Kelo6 / KeloExpress dock therefore cannot use this tool. They need the dock option to work from end to end. With it ticked, the window should find a dock on USB, or else show the network fields and list the docks that answer a search. It should then upgrade through the chosen dock, run the dock's display and pump as needed, and hand the dock back cleanly when the window closes. The option should stay hidden by default, and a site that has a dock should be able to turn it on.

The window class today owns the link, the head and three timers: update-time, start-flashing and instrument-offline. It has no dock object, no USB device for one and no enumerator. The dock widgets exist, but nothing is connected to them. To support a dock, the window needs a USB device set up for the Kelo6 device type, a TCorvaneKelo6Dock on top of it, and a TDockEnumerator searching for MP KeloExpress docks. The dock wants the dock-layer USB interface, so I hold a TUSBDockDevice wrapping USBDevice1 in a unique_ptr, rather than passing the raw device. I also add two timers, one to stop the pump and one to refresh dock progress. Handlers cover the checkbox click, the enumerator's list change and the combo choice. A UseDock() accessor lets the flashing path ask whether the dock is in play. Two private steps, SwitchToNetworkDock and PrepareDock, keep the USB-or-network decision out of the click handler.

Teardown order matters. The dock still talks to its USB device and the link still points at the dock. Qt's parent deletion happens after my destructor body and in no order I control. So I declare an explicit destructor that clears the link's dock, detaches the USB device, deletes the dock and only then resets FUSBDock. Closing the window also has to hand the dock back, so closeEvent calls a FormClose handler before the base close. TPDockType must become a scoped enum, because the USB layer's device types reuse the name tpKeloExpress, and these headers now meet in one place.

The checkbox stays hidden unless the program gets --show-dock or KT4_SHOW_DOCK=1. A test should run the window with no USB dock and check several things: ticking the option shows the no-USB-dock message and the network fields, and leaves the link bound to the dock without a USB device. Answers from two addresses should fill the list, and choosing one should let an upgrade run to completion against a simulated dock.